The view configuration tests do not match the project's current formatting style. Function and test bodies open their brace on a separate line. Short single-statement loops are spread over two lines. One row of the expected-values table in the range-clamping test is off by a column. The namespace-closing comment is spaced differently from the file's other trailing comments. Other sources are being brought to the same style at the same time. This file should follow it too, so that reformatting the tree produces no churn and real changes stay easy to review. Test behaviour must not change.

The file is a set of tests for saving and loading the viewer's configuration section. It has a small helper struct, `CfgFile`, that opens a scratch `YEW.CFG` and wraps `ViewSaveConfig` and `ViewLoadConfig`. It also provides `WriteInts` and `ReadInts` for building and inspecting raw records. The `ViewConfigTest` cases follow it. All of the code works, but it is written in the older layout. Functions, constructors and `TEST_F` bodies put their opening brace on a line of its own. One-statement `for` and `while` loops put the body on the next line.

The neighbouring library and test sources are being brought to the newer layout alongside. This file should read the same way: attached braces, short loop bodies joined onto the loop line, and trailing comments set three spaces after the code. Nothing here is a logic problem. The need is consistency, so that an automatic reformat of the tree leaves this file alone and later diffs show only real edits.

I keep the change strictly to layout. It would be tempting to tidy something while I'm in here, for example the hand-built `CfgStream` in `Save` or the raw record values such as `0x2001` and `0x200A` in the cases table. I won't, because any such edit would mix a behavioural or naming change into a pure formatting pass and make it harder to review. The record values, expected positions like `12u`, and message-free assertions all stay exactly as they are.

A few spots need care. The nested loop in `WriteInts` joins into a single inner line under the outer `for`, and the outer loop keeps its own line. In `ValuesFromTheFileAreKeptInRange`, the cases array is laid out in two columns. The first row's second entry is one space short of the column that the `1000},` and `1},` rows line up at. I add that space so all the second entries start at the same column. The struct `Case` inside the test keeps its layout. The closing `}  // namespace` gets three spaces before the comment, which matches the other trailing comments here, such as the one after `EXPECT_EQ(cfg.pos, 12u);`. Trailing comments on assertions already use three spaces and stay put.

Nothing outside this file has to change for it, though the related library source and the other test files get the same treatment at the same time. In those, switch cases are indented under `switch`, short `if` bodies are joined, long conditions are wrapped, and the aligned comments on the library-state globals are realigned. I should check that the whole tree is reformatted in one go. Otherwise a later automatic run will touch whichever file was missed.

A test cannot pin down a formatting change itself. What matters is that nothing else moves. The suite should compile and every `ViewConfigTest` case should pass exactly as before: saved defaults return after a restart, settings without updated defaults are not saved, out-of-range values are clamped, a section without its end record fails, loading stops at the end record, and unknown or bad history records fail the section. The failed first write should still be reported. Running the formatter over the file afterwards should produce no further edits.